The melt-accuracy tests only check analysis against idealised synthetic curves. Nothing confirms that a melt recorded from the simulated spectrophotometer yields the Tm and ΔH the instrument was configured with. Such a check is wanted so that the simulator and the melt analysis cannot quietly drift apart. It should cover a low and a high Tm.

Right now the accuracy tests build curves with the local Curve helper and pass them to AnalyseMelt. The grid test reports worst-case errors for fitted Tm, derivative Tm and dH. None of these tests touches the simulated instrument, so a mismatch between the simulator's melt model and what the fitter expects would go unnoticed. I'll add a test that builds a sim::SpectrometerModel from a Tm and a 250 dH, reads its Absorbance at each point's temperature at 550 nm, and runs the analysis. This needs the spectrometer_model header included. I'll reuse Curve to generate the temperature grid from 20 to 90 in steps of 0.5, with its noise settings, rather than writing a new sampler. The instrument's absorbance is added onto each point's absorbance. Curve is called with a zero baseline and zero slopes, so I'm assuming its transition term is then zero too. That assumption needs checking in the helper, because otherwise the two transitions would stack.

I'll test Tm values of 45 and 62 so that both melts sit well inside the ramp. The test should assert that a fit exists, then require Tm within 0.5 °C and dH within 12.5, which is 5% of 250. Passing tm to the ASSERT message shows which case failed. SpectrometerModel's constructor and Absorbance signature still need confirming against the simulator code.